Every gated wallet command takes its own shared count of the update gate at the top of its body, and each file carries its own copy of the helper that turns a ticket's session token into a request bearer. The gate handling is easy to get wrong or forget when a command is added. Argument errors are also reported from wherever each body happens to parse them. I want the gate taken uniformly for every wallet command that needs it, and arguments checked before any command body runs. The session-token copy should live in one place. Command behaviour and error texts must stay the same.

Right now wallet_prepare, wallet_confirm, wallet_cancel_draft and wallet_refresh each call acquire_update_shared(host.update_gate) themselves and return command_failure when it fails. wallet_confirm also moves the gate into submit_draft_task so the count is held until the submission finishes. The list of commands that are gated exists only as scattered calls. The dispatcher table says nothing about it. It only records whether a command runs inside the dispatcher or as a task, whether it needs the host or the updater, and which argument keys it takes. The superseding commands (create, import, unlock, login) take their count together with the generation through their start object, so they follow a separate path.

I'll make the gate a declared need in the table, next to kHost and kUpdater. A new bit, with a kGatedHost shorthand, lets the dispatcher take the shared count before the body runs and hand it over in the context. The Runs column goes away because the handler pointer already says which kind of command it is: exactly one of sync or task is set. The commands that get the gate bit are lock, activity, copy_address, open_explorer, confirm, export, refresh and prepare, and probably cancel_draft as well, which I still need to check in the table. wallet_state stays ungated. The superseding commands keep their own path, because their count has to be taken together with the generation.

In this file the three explicit gate acquisitions go away. wallet_confirm now moves ctx.gate into submit_draft_task, so the count still outlives the command's answer and lasts through the submission task. For the coroutine commands, ctx is taken by value, so the gate lives as long as the coroutine, which matches the old local variable. I need to confirm that the gate in CommandContext is move-only and that moving it out leaves a released, empty holder, so nothing gets released twice.

The file-local bearer(ticket) helpers here and in the refresh code are identical, so they become one accessor on the ticket, returning the optional SecretString copy. All the call sites follow: prepare, poll, cancel-on-cleanup, submit, cancel_draft and the refresh loop. I could have moved the free function into a shared header instead. But the copy only depends on the ticket, so a member function is the natural home for it.

For wallet_prepare, the read-as-JSON step and the read_transfer_input step become a single argument reader on CommandArgs. A check(keys) pass can then run every declared key's reader up front, which is why the transfer input needs a reader of its own. The error text has to stay "invalid argument \"input\": " followed by the reader's message. That holds as long as arg_error, with arg_key_text(kInput), produces that same prefix, and I'll verify it does. One ordering change: prepare used to report argument errors before trying the gate. The dispatcher's order of check and gate acquisition decides that now, and I want arguments checked first so the old order is kept.

Tests should cover these points. A gated command fails with the gate error while an update holds the gate exclusively, and wallet_state still answers. A malformed or wrongly shaped input is rejected with the same message as before, without the body running. wallet_confirm's count is still held until submit_draft_task ends. Every request still carries the session token as bearer, including the poll and cleanup requests.